In an input script, a step that releases a controller (such as "L1:=") or presses nothing ("-", "3:-", "X1:-") takes no buttons. When buttons follow it on the same line, they are silently dropped, so the script runs differently from how it reads. Such lines should be refused with their line number and the extra text. Trailing spaces and tabs after "=" or "-" should still be accepted.

The script reader in cyc_script_read works out a command's button list, but a release or a "-" ends the command as far as buttons go. Whatever comes after it is probably never looked at, so "7 L1:= A" loads and A is lost. I want these lines refused like other lines that cannot run as written. The check has to work whether the command is a release with no list or a list that starts with '-', whether or not there is a prefix such as "3:" or "X1:". So I find where the "none" part ends, skip spaces and tabs, and trim trailing blanks. If anything is left, I refuse with the command text up to that point followed by "takes no buttons after it:" and the leftover text.

Trimming matters because the existing accepted-steps test should also cover "L1:= \t" and a final "2:- " with no line feed, and both must still load as 7 steps. The refusal cases should cover text right after the marker ("3:-A", "X1:-R"), a space before the button ("- B"), a lowercase prefix on the second line ("l2:=START # note "), and a check that the reported line number is right and the message keeps the text as written, with only the trailing blank trimmed.